When a command-line request gets no answer, for example `list` against a terminal that is down or is using a different community, fleetwarden-cli exits with code 1 and says nothing that helps find the cause. The user cannot tell which host and port were tried, which community setting was used, or which settings file it came from. Add exactly one hint line at the end of standard error for a timed-out request. It should name the host and port, the "Misc"/GetCommunity key and whether that value is the default "public", some other value, or missing, and the settings file path. The community value itself must never be printed.

Right now a timed-out request through fleetwarden-cli ends with exit code 1, empty standard output and only the error text, with nothing that points at a cause. On the command line the usual suspects are the wrong port, the wrong GetCommunity, or the wrong settings file being read, so the hint should name all three. I describe the community by its kind: the default "public", not the default, or missing from the file. The actual string stays out, because CLI output is kept free of secrets, which the refused-arguments test already checks with "hunter2". The hint goes last on standard error and appears exactly once, even when several requests time out. Then scripts and users can find it in the same place every time.

The test points the CLI at a free UDP port on 127.0.0.1, so nothing answers there. It runs three cases: GetCommunity=public, GetCommunity=s3cret, and no GetCommunity key at all. For each it checks exit code 1, empty stdout, exactly one stderr line containing "hint", and the exact text of the last line. The trap-fleet test sends stderr into the same file as the printed blocks. That test needs to drop the silent sender's hint line before it splits the output into trap blocks, or the block comparison will fail.